The desktop program has no working commands for downloading listings or for the Pricoro product download. The download menu entry, toolbar button and the Ctrl+Shift+P shortcut stay inert. They should come alive whenever marketplace commands are included, so users can fetch listings and price-comparison data.

Today DesktopProgram attaches the interaction windows and adds the wait indicator. When `marketplace == MarketplaceCommands::Included`, it also builds a MarketplaceMenuHandlers as a child of the main window. Nothing owns the download commands, so the download action, the download tool button and the new Pricoro action have no handler. I'm adding a DownloadMenuHandlers object. It needs the app state, the main window, the marketplace handlers, the download filter dialog and the price-comparison download dialog. Downloading depends on a logged-in marketplace session, so I build it inside the same Included branch, after `m_marketplace` exists. The single statement becomes a braced block, and when the commands are left out both pointers stay null. I keep the pointer in `m_downloads`, parented to the main window like the marketplace handlers, and expose it through `downloadCommands()` for callers and tests.

The handlers will probably call MainWindow::enableDownloadCommands and reloadAllLists, so those need to exist on the window. I still need to check that ApplicationWindows really provides `downloadFilterDialog` and `priceComparisonDownloadDialog`. A test should pin down two things. With marketplace included, `downloadCommands()` is non-null. With it excluded, both accessors return null.